The More page offers a single-track code on a disc, but it only knows the 360-position code and the simple family of even counts from 4 to 32. The published codes for 60, 126 and 240 positions cannot be chosen. Where a count has a published code with fewer sensors, that code should be used: 30 positions should need five sensors, not fifteen. The window must draw exactly what the command line draws for the same request. When it refuses a count, it should name every count it accepts, so the user can pick one that works.

Today Codes holds one published code as a hard-coded character string, the Hiltgen–Paterson–Brandestini 9 × 360 track with sensors every 40 degrees. Every other single-track disc comes from the Johnson-style family of even counts from 4 to 32. `Codes::singleTrack(int positions)` takes only the count, and `patternGeometry` asks it for `g.positions`. So there is no way to hold more than one code for a count, or to prefer the one with the fewest sensors. The refusal text from `singleTrackCounts()` reads "360, or an even count from 4 to 32", and both the window and the command line quote it.

Adding more long strings to the source would not scale and would hide where each track comes from. I'd rather keep each published code in its own data file compiled in as a resource. Its comment lines give the name and the source, and a "Sensors: S, D cells apart" line places the sensors. `singleTrack` then gains a sensor count, where 0 means the fewest, and `singleTracks(positions)` lists every code for a count, fewest sensors first. The counts message grows to "360, or an even count from 4 to 32, or 60, 126 or 240". The command line gets a sensors option for counts such as 360 that have several codes. The window does not send that option, so I expect it to take the fewest by default. `patternGeometry` passes `s.sensors` through.

The edge cases are counts that both sources cover. 30 is even and within 4 to 32, so the family already handles it. The published code has fewer sensors, so fewest-first must beat the family. 16 has no published rival and should stay at 8 sensors. 240 should give 8 and 360 should give 9. A count such as 100 that nothing covers must still be refused, and the refusal must carry the full list.

In the window tests I'll add `sameAsTheCommandLine` rows for 126 and 60 positions. That pins the window to the command line's output for the new codes. A data-driven `singleTrackCounts` test then builds a `MainForm` with auto preview off and applies circle, code=3 and the count. It reads `settings(&problem)` and checks three things: `singleTrack` is set only when the count is accepted, `Codes::positions` matches the count, and the number of sensors in `patternGeometry` matches the expected number. For 100 it checks that the problem text contains the full list of counts. The file needs codes.h and patterngeometry.h for this.